The graph can only be drawn by starting a fresh painter on a whole paint device. A multi-page report needs the spectrum graph drawn into part of a page, using a painter that is already running with its own transformation and font. Drawing the graph into that painter should leave the painter's state as it was afterwards.

Today DrawGraphPicture starts its own QPainter on the QPaintDevice. It takes the pixel scale from the surface's canvas, or uses 1 when there is none. It wraps the painter in a PainterCanvas, puts the surface into export mode, detaches the control and calls DrawGraph. Then it ends the painter and restores the surface's canvas, control and export mode. None of that can be reused by a caller that already holds an active painter, for example a report page that has translated and scaled to a region.

I plan to split the function. The device overload keeps starting and ending the painter and passes in the canvas-derived scale. A new overload takes the painter and an explicit scale, because a page's density is not the screen's. It brackets the drawing with painter.save() and restore() in place of end(), so the caller's transform, pen and font survive. Its return type is void, since no painter is started there and nothing can fail. The surface is still put back exactly as before. The header needs a QPainter forward declaration. A test should check that the painter's transform and font are unchanged afterwards, and that the surface's Canvas, Control and ExportMode are restored.